The tag commands (font sizes and colours, bold and italic, headings, PRE, the point tags such as LI, HR and BR, and the anchor snippets) are keyed by their menu control name strings, like "s7", "TF2", "T9" or "TO_TOP". A typo in one of those strings compiles fine and leaves the command dead or mismatched, and nothing says so until someone clicks the item. The tag tables should name their menu items in a way the compiler checks. A table row that has no menu item should stop the program at start-up. The inserted text must stay exactly as it is today.

Today each WrapTag and PointTag row carries a `const char16_t* control`, which is the design name of its menu item. findWrapTag and findPointTag take a QStringView and search the rows by comparing that view with QStringView(row.control). The menu side presumably uses the same strings to pick a row for a clicked item. The strings themselves are terse and mostly opaque: "T6" is the rule, "T8" the line break, "T11" the comment, "J2" and "J3" the anchors. A mistyped or renamed control never fails to compile. It just makes the lookup return nullptr.

The menu tree is moving to MenuId as the name code uses for an item. The control string stays only as the objectName and the design name. Given that, the tag tables should key on MenuId too, so each row becomes `MenuId item`. The comparison in findRow turns into an enum equality, and both finders take a MenuId. I could keep the strings and add a second lookup through the menu table from string to id, but that keeps the weak link I am trying to remove and adds a hop for nothing. With ids, an item missing from the enum is a compile error, and the row order still gives a stable table order.

The new names read better than the control names did: Size7 through Size1, Red, Blue, Grey, Green, Bold, Italic, Underline, Strike, Heading1 through Heading6, Preformatted, Centre, Address and Comment for the wrapping rows. The point rows become ListItem, Rule, LineBreak, Paragraph, Jump, Anchor and ToTop. I must map each one carefully, because "T7" is PRE and "T10" is ADDRESS. The open, close and text strings, the Shape of each row, and the table order all stay exactly as they are. That includes the odd `<A HREF= #TOP>` text, which pages already carry.

Other code has to follow. TagTables.h includes core/MenuId.h and updates the finder comments. TagCommands narrows its interface: instead of exposing insertWrapTag and insertPointTag, it offers tagCommand(MenuId), which returns a Handler or an empty one, and tagCommandItems(), which lists every row's item in table order. The two insert functions move into an anonymous namespace. The handler lambdas capture a pointer to the constexpr row, which lives for the whole program. The menu table gains an id per entry and an optional parent id, and at first use it checks that every tag table row has its menu row. The test fixture and the benchmark trigger by MenuId. The fixture keeps a control-name overload that resolves through menuTree() so that table-driven tests keep working. Any other caller of the string-based finders probably still needs a look.

One edge case: an item that is in neither table. findRow returns nullptr and tagCommand returns an empty Handler, so the menu table's handler check should catch it rather than letting a click crash. Duplicate items within a table would shadow silently, because find_if takes the first match. tagCommandItems exposes the order, so a check for uniqueness could be added there.

Tests should pin down the following. Each MenuId in both tables triggers the same text as before; RED around a selection and LI at the end are good anchors. tagCommandItems returns the wrapping rows first and then the point rows. findWrapTag and findPointTag return nullptr for an item such as New. Every item from tagCommandItems has a row in menuTree(), so start-up does not abort.